When a pending write goes through an unnamed temporary file, the code that places it under its target name still allocates memory: it builds the file's /proc path and picks a fresh temporary name right then. When two targets are committed together and the first has already been replaced, running out of memory at that point can stop the second, leaving one target changed and the other not. Placing an unnamed file should need no new memory in the ordinary case, so a low-memory failure cannot split a paired update. Moved pending files must keep working.

Today `stageTemporary` opens an `O_TMPFILE` in the directory and, when /proc is mounted, marks the file `Kind::unnamed`. Nothing more is prepared. Later `linkUnnamed` calls `procName(file_.get())` to get a link source, which is a `std::string` built on the spot. If the target did not exist, it links straight to `name_`. Otherwise it calls `underNewName`, which generates candidate names and links to the first free one, so it allocates as well. Both allocations happen at commit time. The comment I'm about to write says the second of two targets is changed after the first, so a `bad_alloc` there probably leaves a half-applied pair. That is the problem.

My approach is to do the allocating work at staging, while failing is still harmless. I will store `procName(...)` in a new member `linkSource_` and a pre-drawn `temporaryName()` in `spareName_`. `linkUnnamed` then uses `linkSource_` for both link paths. It first tries `spareName_` and moves it into `temporary_` on success, so no copy is needed. I considered catching `bad_alloc` around the existing code instead, but that would only turn the failure into an error return. The second target would still go unchanged, so it does not fix anything.

Some edge cases. The spare name can be taken by the time of commit. On `EEXIST` I fall back to `underNewName` with the same link lambda. That path may allocate, but it only runs on a collision, and the comment will say so. Any other `errno` from the spare link fails at once with the usual "close" write error rather than retrying under other names. The new-file path still falls through to a temporary link only on `EEXIST`.

The move constructor has to move `linkSource_` and `spareName_` too, or a moved-into `PendingFile` would link from an empty path. The header needs the two new members. The other `kind_` paths leave both strings empty. Tests should check three things: with allocation made to fail after staging, an existing target is still replaced; a pre-created file under the spare name forces the fallback and still succeeds; and a moved `PendingFile` commits correctly.